The keyword encoders send some keywords wrongly, and the fuzz check on them trusts the old behaviour. UTF-8 encoding splits a character outside the BMP into two three-byte pieces instead of one four-byte character. The ISO-8859-1 form leaves non-ASCII characters unescaped, so characters Latin-1 cannot hold reach the engine however the HTTP layer decides. A keyword placed in a URL path can add segments such as "../". The fuzz target should check that each form is plain ASCII, reads back as the right bytes, and adds no path segment.

The fuzz target today checks EncodeUtf8 by length alone. For each UTF-16 unit it adds 3 for a character that changes the URL, 1 for other ASCII, 6 below 0x800, and 9 above that, and then requires every unit of the result to be ASCII. That count gives each surrogate its own three-byte sequence, so a pair costs 18 characters. The target therefore enforces the very split that produces invalid UTF-8. CheckUrlSyntaxEscaped, used only for ISO-8859-1, accepts any unit above 0x20 other than 0x7F and "&#?+=;". It decodes the escapes back into UTF-16 units and compares them with the keyword. That fits an encoder that passes é or 中 through as they are.

The encoders are changing. Non-ASCII in EncodeUtf8 goes through one helper that takes a surrogate pair as one character and turns a lone surrogate into U+FFFD. EncodeIso88591 escapes 0x80 to 0xFF as single Latin-1 bytes and writes the UTF-8 bytes of anything above 0xFF. FillKeyword gets path handling. If the fuzz target stays as it is, the length formula fails for every pair, and the ISO-8859-1 check rejects the new escapes. So the target has to follow the encoders.

Rather than fix the length formula, I check what the bytes mean, which also covers which characters get escaped. CheckUrlSyntaxEscaped becomes generic. It takes the form, the byte string it must decode to, and the message to report. Every unit must lie between 0x1F and 0x7F, exclusive, and must not be one of "&#?+=;". Every "%" must start two upper-case hex digits. The decoded bytes must equal the expected bytes. For UTF-8 the expected bytes are platform::Utf16ToUtf8 of the keyword. That is probably the same conversion the encoder uses, so a lone surrogate should land on U+FFFD on both sides, but I want to confirm that function's handling before relying on it. For ISO-8859-1 I build the bytes with a small Latin1Bytes: one byte per unit up to 0xFF, otherwise the UTF-8 of the character, with a pair taken together the same way the encoder does. Space passes the range check. EncodeUtf8 leaves it as it is, while EncodeIso88591 escapes it, and the byte comparison accepts both.

For the path, I fill the ISO-8859-1 form into "http://e.example/[keyword]?q=". After index 17, the length of the scheme, host and first slash, there must be no "/", "\" or ".". The URL must still end in "?q=". This pins that a keyword in the path cannot add a segment or form a dot segment. It works with the Latin-1 form because the encoder already escapes "?" and "#", so the query cannot start early. A form that used the raw keyword would break this check at once.

Edge cases to keep in mind: a high surrogate at the very end or followed by a non-low unit is one unit on its own. A low surrogate first in line is alone too. An empty keyword should give an empty form and an unchanged path. Escapes must be upper-case hex, since the check demands that.

Elsewhere, the end-to-end search test moves to the new targets. It covers a path case with "../etc", an emoji and é, and the ISO-8859-1 query expectation is now produced by the encoder instead of the HTTP layer. The target needs the platform/text.h include for Utf16ToUtf8.